A thread that has only just started is sampled on the regular pass cadence like every other thread, so a short-lived thread gets very few samples, or none, and its work barely shows in the profile. Young threads are meant to be sampled on a schedule of their own for a while. During that time the regular pass must neither capture them nor charge them, so that their time is not counted twice. Because samples no longer all come at the same spacing, charging a stack also has to know the spacing its sample stands for.

Today `listThreadsToCapture` picks every thread that is not disabled, has no kept stack for this pass and has a thread reference. The charging loop in `passUnderLock` then charges every non-disabled thread. It uses either the kept stack or the freshly captured one, and calls `CarrierSplit::sampleThread` with only the wall delta. `CPUSampler::sampleStacks` does the same for stacks handed in from outside. Nothing in that path knows how far apart a thread's samples are. Charging probably assumes the sampling period implicitly.

With young threads sampled on their own schedule, a thread that has `myYoungUntilNs` set has to drop out of both places. In the capture list it must not take a capture slot. In the charging loop it must be skipped before the kept-stack branch, otherwise a kept stack from an earlier pass would still be charged. I test `myYoungUntilNs != 0` right next to `myDisabled` in both loops. I add a comment pointing at the young-thread schedule, so the skip is not mistaken for a thread being ignored. I considered marking young threads disabled instead, but `myDisabled` means something else and is checked in other places such as `DeferredSamples::chargeAll`. A separate field keeps the two meanings apart.

The charge needs the spacing its sample represents, so `CarrierSplit::sampleThread` gains a `spacingNs` argument. It passes this through `sampleCarrier` down to `SampleCharging::chargeStack`. Regular passes pass `CPUSampler::samplingPeriodNs()`. In `passUnderLock` I read it once, before taking `ourLock`, so every thread in the pass is charged with the same value. This probably also keeps the call out of the locked section. `sampleStacks` and `DeferredSamples::chargeAll` pass the period as well. The young-thread sampler is then free to pass its own, shorter spacing. Whether `chargeAll` can meet a young thread through a deferred sample still needs a look. Since `listThreadsToCapture` skips young threads, one probably never gets deferred from a regular pass. `SampleCharging::chargeStack` and its other callers still have to take the new argument.

A test should start a thread marked young and drive a regular pass. It should check that the thread gets no capture index and no charge, even when it holds a kept stack for the current pass. It should also check that a thread whose `myYoungUntilNs` is back to zero is captured and charged as before. A further check should confirm that regular-pass charges are made with the sampling period as their spacing.